The open-file benchmark reports only timings. It says nothing about how much memory the editor uses once a large file is open. We have a target that the editor should stay within roughly 1.15 times the resident memory of a bare Qt program that shows the same 10 MB text. Today nobody can tell whether we meet it. The benchmark run should print both resident figures and their ratio. Each figure should be measured cleanly, so that neither side picks up memory left over from the other or from the timing runs.

Right now main() sets the offscreen platform, builds one QApplication, calls keepLargeBuffersForReuse(), creates a shown RichEdit window, and then runs the timing benchmarks such as BM_SaveDocument. Nothing in it reads memory use. A memory target therefore needs a baseline as well as the editor's own figure. The fair baseline is a plain QPlainTextEdit, shown the same way through bench::ShownEditor, holding the same Shift-JIS file decoded with decodeShiftJis and with CRLF normalised to LF. On the editor side, the file goes through readDocument and then setText. I reset the DocumentRead afterwards so its byte buffer is not counted against the editor.

Measuring both in the existing process would be misleading. Heap memory freed by one side usually stays mapped, and fonts, glyph caches and the QApplication itself would already be warm for whichever side runs second. So I fork a child for each measurement. The child builds its own QApplication, opens and paints the file, calls processEvents so layout and painting actually happen, and reads VmRSS from /proc/self/status. It sends the value back through a pipe as a raw double and calls _exit, which skips the atexit handlers and the parent's static state. The parent reads the value and calls waitpid. I could have used separate executables, but fork keeps everything in one binary and shares the argc/argv handling. Both measurements run before the parent creates its own QApplication, since forking a process that already has a live GUI application is asking for trouble.

Edge cases: if pipe fails, or the child dies before writing, the function returns 0, and the ratio is guarded so it prints 0 rather than dividing by zero. The VmRSS value is in kB, which I parse with stod after the six-character "VmRSS:" prefix and divide by 1024. benchFile() creates the test file lazily, so I call it once in the parent before forking. Otherwise each child would write the file itself, and that would count toward its memory. This approach is Linux-only because of /proc and fork, and the sys/wait.h include is needed for waitpid.

The result is a printed line rather than a pass/fail assertion. What it must pin down is that both figures come from fresh processes that have the file loaded and painted, and that the ratio is editor over bare, compared against 1.15.